In the photometric and double X axis modes, the picture is not yet usable for these modes' work. The status bar and the click values always come from the plain axis calibration, so in double X axis mode the cursor reports the wrong chart values. The dialogs of the light-distribution table and of the double X axis mode also offer pick tools: axial intensity, intensity at 180 degrees, the second pair's axial point, and the four limiting angles. Clicking on the picture with any of these does nothing. Picking and the cursor readout should follow the active mode.

Today ConvertWorkingPosition and PictureMouseMove both call PictureToChart with only the calibration, the setup, the picture position and a factor of 1. The double X axis mode's own ranges therefore never reach the conversion, and the status bar and CursorValueX/Y disagree with what RefreshAll and AddPointAtClick now compute, since those pass the ranges from ModeAxisRanges. Also, ToolClick has a switch that falls into its default branch for every tool it does not know. That means the new one-shot pick tools (PolarI0, PolarI180, AxialI0, PairI0, PairAxis2 and the four Polar limit tools) are silently ignored.

For the conversion I want to pass the mode's ranges exactly as the other callers do, a pointer that is null when there are none. The difference is in handling failure. ModeAxisRanges can throw FormatError when the mode's fields do not hold numbers. RefreshAll lets that propagate, which is fine because it runs on an explicit apply. A mouse move, though, fires constantly, and reporting a field error on every move would be unbearable. The click path also must not fail just because a field is half typed. So I wrap the call in a small CursorRanges helper that turns FormatError into nullopt, and the conversion falls back to the plain axis values. Any other exception still takes the existing paths: ConvertWorkingPosition's own handling and the CalcError catch in the move handler. For the tools, every one of them routes to SpecialPickClick from the photometry commands, which probably records the value and returns the tool to SetPoint, as the enum comment says.

Tests should check three things. A hover in double X axis mode with valid fields yields values converted with the mode's ranges. With a non-numeric field, the move still succeeds with plain-axis values and no message. Each of the nine pick tools reaches the pick handler rather than the default branch.